The parcel boundary tests, like the rest of the cadastral sources, do not follow one formatting style. Some loops and `if` statements keep their body on the same line and others do not. Trailing comments in aligned blocks drift off their column, and include lists are out of order. Short functions are wrapped in some places and one-lined in others. This makes reviews noisy, because each edit reflows nearby code by hand. I want these files in one mechanical, consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the test fixture and test bodies in this file mix two habits. Loops such as the one in `Sizes`, the `BoundaryPoint(x, y)` loops in `ChainsFollowTheTurnedParcel` and the clockwise case, the vertex-id collection loop, and the `WriteEntityXData` loop all put their single statement on the loop line. The guard `if (!whole) continue;` does the same. Elsewhere in the file, blocks with braces already sit on their own lines. Trailing comments are also a little out of line: the one after `SecondClassPoint(10, 0)` sits one column left of the comment above it, and the comments in the `scenes` table in `ReadingOnceAgreesWithTheSeparateReadings` do not share a column.

The cause is simply that nothing enforces a style, so each hand edit left its own shape. The sibling sources show the same drift. There are one-line `if (...) return false;` guards, include blocks with `handle_table.h` and `platform/text/encoding.h` out of alphabetical order, and small helpers like `Get16` and `Drawable` spread over three lines while they fit on one. I want one rule applied everywhere rather than touching up this file alone.

The rule I am settling on has five parts. A loop or `if` body always goes on the next line. A short function body may stay on one line when it fits. Includes are sorted alphabetically within their block. Long expressions reflow to the line limit. Trailing comments in consecutive lines align. I could have gone the other way and collapsed everything short onto single lines. But bodies on their own lines make breakpoints and later additions to a loop cleaner, and most of the braced code already reads that way. Running a formatter over the files, rather than editing by hand, probably keeps the result reproducible. That matters more than any one choice.

There are edge cases to watch. The `scenes` initializer has comments after entries of different lengths. The formatter pads the first three to one column and the last two to another, but the first row and the last row keep their existing spacing because they are already placed. Structured bindings in `for (auto [x, y] : {std::pair{...}, ...})` must not change meaning when the body moves down. The same goes for the `EXPECT_EQ` inside the index loop and the multi-line `EXPECT_EQ(read && CollectTurnedParcelBoundary(...), whole)`, whose continuation indent stays as is. Include reordering in the other files needs a look, because headers that quietly depended on earlier includes could stop compiling once moved. For example, `handle_table.h` moves within its group, and `db_2d_polyline.h` now comes before `db_entity.h`.

Nothing outside formatting should move. No test name, expectation, coordinate or string literal changes. The fixture helpers `Sizes`, `BoundaryPoint`, `Parcel` and the lambdas `vertices`, `label`, `shifted` and `plain` keep their logic exactly. The other touched sources get the same treatment in the same pass, so the style is uniform across the component rather than split by file.

For verification, there is no new behaviour to pin down with a new test. The check is that the whole project still builds after the include reordering. Every existing test in this file, such as `PointsOnCurveFirstInDrawingOrderAndOnlyForParcels`, `ChainsFollowTheTurnedParcel` and `ReadingOnceAgreesWithTheSeparateReadings`, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.